The file viewer's line splitting creates a separate string for every line of a listing, and each screen redraw copies every visible row twice: once from the stored line and again when it is shifted sideways. On long listings this means many small allocations, both while loading and on every keypress. I want the viewer to keep the lines it builds more compactly and to draw rows without copying them. The split itself must not change: the same line breaks, tab expansion, form-feed handling, skipped characters and trailing-line rule, so existing listings look exactly as they do now.

Today `text_lines` takes a `const std::string&` and builds a `std::vector<std::string>` that starts with one empty line. It appends whole runs of plain characters to the last line, treats `\r` (optionally followed by `\n`) and a lone `\n` as line ends, breaks at `\f` only when the current line is non-empty, pads a `\t` out to the next multiple of 8 counted from the start of the line, and drops a trailing empty line when there is more than one. Each new line is its own heap string. `view_lines` then copies `lines[index]` into a local `std::string` for every row, takes a `substr` copy for the horizontal shift, and passes that to `padr`.

My plan is to put all the line text into one buffer and record where each line starts. A `TextLines` type holds `text_` and `starts_`, with `size()` and an `operator[]` that returns a `std::string_view` for a line. I can reserve `bytes.size()` up front. Tabs can push the text past that size, but the reserve only needs to be a good guess. Inside the loop, `line_length()` is the buffer size minus the last start, so the form-feed test and the tab arithmetic still measure the current line and not the whole text. `new_line()` pushes the current end as the next start, and the trailing-empty rule pops the last start. The input becomes a `std::string_view`, so callers holding a `std::string` still work. I need to check that `starts_` begins with a single 0, so that empty input still yields one empty line.

I considered two other ways. Reserving the vector alone would still cost one allocation per line. Views straight into the input bytes won't work, because expanded tabs and dropped characters mean the shown text is not a slice of the input. A single owned buffer with offsets is the simplest form that avoids both problems.

In `view_lines`, each row becomes a `string_view`, empty for rows past the end, and its `substr` at `shift` is taken without copying. `widest` is computed by index. `padr` now receives a `string_view`, so I need to confirm it has an overload for that or converts from it. Any other callers of `text_lines` or `view_lines` still need a look, since their types change.

The existing table of cases should stay as it is. The test converts each `lines[n]` into a `Lines` vector and compares it to the expected strings. It needs to keep covering CR LF pairs, a lone CR, a form feed at the start of a line, tabs after text (which checks that the column is counted per line), long runs mixed with high bytes and skipped control bytes, and trailing newlines being dropped.